Preparing a joined SELECT strips WHERE conditions out of the statement and moves JOIN conditions into the join tree. After that the query's own WHERE and JOIN trees are no longer whole. The join analysis should leave the bound statement untouched, and parameter values should still reach the conditions on every execution.

Right now BuildJoinTree moves each join.Condition into the link with std::move. AnalyseWhere and SplitLink then edit select.Where in place: link comparisons come out, and the single-table parts of inner links go in. Pass 1 of ApplyWhere and the plan's WHERE section both read query.Select.Where afterwards. So the statement's trees are consumed by one preparation. I want the tree to work on copies instead, keeping the WHERE copy in a new TJoinTree::Where member. Pass 1 and the plan notes will read that copy.

Copying plainly is not enough. Parameter nodes in the copies would not follow new bound values. So TJoinedRows::TState owns a TParameterCopies built from query.Parser().Parameters(). It is passed into BuildJoinTree, and StartExecution calls Refresh on it before the filters are reinstalled.

A null Where must stay null, so I copy only when it is set. The member has to be declared before tree. A test should run the prepared join twice with different parameters, and check that the query's WHERE and JOIN trees still look as they did before preparation.